The schedule panel's cards currently expose their stepper controls (start hour, start minute, duration) only as plain values, and QML pushes each press back through a string-keyed invokable step call naming the block id and field. That keeps the card's steppers out of step with how other panels present stepper rows, and it ties QML to magic field strings. Each card should instead offer ready-made stepper rows, one per field, that reflect the engine's blocks and can be pressed directly.

Right now SchedulePanelModel builds a map per block for the cards property, and its steppers entry carries startHour, startMinute and durationMin. QML drives changes by calling the Q_INVOKABLE step(id, field, direction) with one of those field strings. The default constructor is inline and does nothing beyond PanelModel. I want the card's steppers entry to hold real Stepper objects, the rows from panelkit, keyed by field, so QML binds to them like any other stepper row and presses go straight to the row.

To do that the model has to own those rows across refreshes, so I keep a QHash from block id to a QList of Stepper pointers and add a private showSteppers() that creates or updates one row per field for each engine block and drops rows for blocks that no longer exist. Recreating rows on every change would break QML bindings and churn objects, so reuse by id matters. Since the rows need setup even without an engine, the default constructor moves out of line. step stays as a plain method the rows can call back into, but loses Q_INVOKABLE since QML should no longer call it with strings; the card comment is updated to say steppers are rows by field.

Elsewhere, the implementation has to call showSteppers() from attach and whenever the engine changes, and QML must switch to the row objects; the exact Stepper API probably still needs a look. Tests should check that each card exposes three rows in field order, that pressing a row changes the block's start or length, that rows survive an unrelated edit as the same objects, and that deleting a block removes its rows.